The idea that an empty AsDrawn means "the colour as it is" is written out by hand in many places. Some are local lambdas, such as the drawn lambdas in fixCrossingPair and toneApart; others are inline ternaries, such as `asDrawn ? asDrawn(c) : c`, in the tone searches, the legibility scorer and the generator's ink-apart check. Each copy can drift on its own. I want one shared definition of "what a drawing makes of a colour", used everywhere, with no change in results.

Today fixCrossingPair builds a local lambda `drawn` over the `asDrawn` it gets from asDrawnAtDepth(outputDepth). It uses that lambda to find the background of `over` against the drawn `underFrom`, and to take the relative luminance of each candidate `overTo` and `underTo`. The lambda only passes the colour through asDrawn when asDrawn is non-empty and otherwise returns it unchanged. The same logic shows up in toneReaching, toneBetween, toneApart (its own two-argument lambda), the `worst` scorer, and the Generator's `apart` check.

I plan to add one inline helper, drawnAs(asDrawn, colour), next to the AsDrawn alias in the header, and have every one of those sites call it. A free function suits this better than keeping a lambda in each function. The lambdas capture different things: one captures asDrawn by reference, and toneApart's takes it as a parameter because it loops over several drawings. A helper taking the AsDrawn explicitly serves both kinds of use. The empty-function case has to keep returning the colour untouched, since an empty AsDrawn means "as it is".

Behaviour must stay exactly the same, so the existing tests should still pass. A focused test should check two things: drawnAs with an empty AsDrawn returns its input bit for bit, and with a quantising AsDrawn it returns that function's result. Separately, the fixLegibility change for the colours-only path, which uses the sequence's own fixes, is a behavioural change and deserves its own check.